The remote-provider test file has grown by accretion. The same scenarios are split across near-duplicate tests: instance id versus id batches, login refusal codes versus login failures, enrolment versus enrolment with a peer that hangs up. It also carries its own copies of helpers and includes it does not need. One check reads the last code from a possibly empty list. I want the file tighter, with each behaviour asserted once in the test it belongs to and with every failing login held to the same checks. The cases it covers must not lose anything, except the one that moves out.

Right now the fixture defines its own `attrs` helper and the file defines a `Recorded` auth listener. Both are generic scaffolding that other session tests probably want too. I plan to use the shared versions instead: `attrs` from the client-session fixture and `LoginSteps` from the peer helpers. Then this file only describes scenarios. With those gone, the local includes for `mutex`, `stdlib`, the directory, listener, login, SPI and peer headers look unused, so I drop them. `strstr` is still called in the enrolment test, though, so I need to confirm `string.h` still arrives through another header before I drop that include.

The refused-connect test waits with `peer.codes().back() == M_EXECUTE`. If the peer has recorded nothing yet, `back()` on an empty vector is undefined behaviour inside a polling lambda, which is exactly when it runs. I'll poll `peer.lastCode()` instead. That accessor presumably returns a neutral value when nothing has arrived, and I need to check that on the peer side.

The instance-id test repeats the setup of the batch test just to show that `localInstanceId()` waits for a batch without spending an id. I can fold that into the start of the batch test. I ask for the instance first, expect 7001 and one batch, and then the existing loop still expects ids from 100. That loop now pins down "spends no id" without a separate test. The old trailing instance-id check after the loop goes away.

For login, the failure branches each hand-roll the same four assertions, and the unreachable one even skips the `lastIsError` and `finals` checks. I'll write one local `fails` lambda that checks the null result, the code, a non-empty step list, the final text, that it is an error, and that exactly one step is final. I then run it over a wrong password (20, "Authentication failure") and a refusal carrying `E_NOT_CONNECTED`, which must still read "Authentication failure". I also cover a hang-up without an answer ("Unable to connect"), a closed port ("Unable to connect") and the silent peer (`E_LOGIN_TIMEOUT`, "Connection timeout"), keeping the elapsed-time bound under 15000 ms. The closed port now comes from a scoped `Peer` rather than `stop()`. The order matters because `loginRefusal` and `loginHangUp` stay set on the shared peer. The hang-up case has to come after the refusal case, and the silent case last.

The two enrolment tests become one loop of ten rounds. Round 0 runs without `closeAfterReply`, and later rounds run with it, so one test covers both the plain exchange and the answer-then-close race. `_pushed` must equal round+1, since every add receives a pushed certificate first. Remove must still yield `E_PROTOCOL` with "not enrolled". After the loop I reset `closeAfterReply` before the identify time-out and unreachable sections. I declare `result` and `text` again for the unreachable add, since the loop's arrays are scoped. The anonymous namespace no longer needs splitting around `acceptPush`.

Finally, the mute-peer connect time-out, a peer that never sends domain attributes, leaves the unanswered-calls test. Its time bound made that test slow, and it is about connecting rather than about calls, so I'll give it a home with the connect tests. I need to make sure it really lands somewhere, so `E_CONNECT_TIMEOUT` coverage isn't lost. The header comment is updated to match what the file now covers.